The registry of temporary files that an interrupted run must not leave behind stores full path strings in a growable heap container. Now that file replacement works with a directory handle plus a name inside it, the registry should hold exactly that pair, so cleanup removes the right file even if the directory's path has changed. Cleanup should also be callable from a plain signal handler, which rules out allocating or taking locks along the way. Registration needs to report when it cannot record a file, so callers can refuse to proceed rather than risk leaving a stray file.

Today the registry is a never-destroyed `std::vector<std::string>` of paths. `registerTemporaryFile` pushes a path under `RunLock`, `unregisterTemporaryFile` erases matching entries, and `removeTemporaryFiles` calls `os::removeFile` on each path and clears the vector. That has two problems. The replacement code now locates its target as a directory handle and a name and creates the temporary through that handle, so a bare path no longer identifies what was created. And nothing about a vector of strings can be walked from an async-signal context, since it allocates and is only consistent under the lock.

I'm replacing it with a small fixed array of slots. Each slot holds an atomic `live` flag, a directory handle and a 256-byte name buffer. Registration writes the handle and name first and only then sets `live`. Unregistration clears `live` for any slot that matches both directory and name. A reader that sees `live` therefore sees a complete name. `removeTemporaryFiles` keeps taking `RunLock` and delegates to a lock-free variant that calls `os::removeAt` on each live slot and clears it. A signal handler can use that variant directly.

I chose fixed storage over a preallocated vector because anything dynamic reopens the allocation question. The cost is that registration can fail, either because all four slots are taken or because the name length reaches the buffer size. So it returns `bool`, and callers such as `beginReplacement` must treat false as failure. The prefix the replacement builds is trimmed so its names stay short, which should keep them well under the limit. Still to check: every caller handles the new return value, and the directory handle stays open for as long as its slot is live.

Tests should pin down:
- a fifth concurrent registration fails;
- a 255-character name is accepted and a 256-character one is refused;
- unregistering frees a slot for reuse;
- removal deletes the file relative to its directory handle and leaves every slot empty.